The wide BLAKE3 kernels never hash the last whole chunk of an input. A chunk or subtree goes to them only when more input follows it, because the final one might turn out to be the root. So input that ends on a chunk boundary, or arrives in pieces of exactly one chunk, leaves its last chunk to the block-by-block path. On small inputs that is a large share of the work: a 4 KiB file sends a quarter of its chunks down the slow path. Every whole chunk should reach the wide kernels, with digests unchanged, and the benchmarks and tests should cover small inputs on every kernel.

Today `Update` sends whole chunks to the wide kernels only when it sits on a chunk boundary and `size > ChunkBytes`. It sizes the batch from `(size - 1) / ChunkBytes`, so at least one byte is always left behind. `HashSubtree` reduces the batch all the way to a single chaining value. `PushSubtree` then joins every pair that value completes, at once. That eager joining is the reason for the holdback: once a parent node has been compressed without the root flag, it can no longer become the root. So the code has to be sure that more input exists before it touches the last chunk. The result is that a 4-chunk input takes a 2-chunk batch, then a 1-chunk batch, and then the last chunk block by block. Chunk-sized `Update` calls never take the wide path at all.

The fix is to defer the one decision that depends on what follows, which is the topmost join. `HashSubtreeHalves` stops its parent-level loop at two values instead of one and returns both halves, left then right. `Update` pushes them as two subtrees of `n / 2` chunks each. Joining moves out of the push into `JoinCompletePairs`. It runs before each new push and before `Final` compresses a partial chunk, and it folds the stack down to one entry per bit set in `Chunk_`. Because the push happens before `Chunk_` grows, the newest pair stays unjoined until input arrives after it. I prefer this to keeping eager joins and only widening the holdback rule: the holdback itself is what forces the tail onto the slow path. Deferring costs two extra stack slots and nothing else.

Some edge cases follow from this. A batch of one chunk cannot be split into halves. That case uses `HashMany` directly, with the chunk flags and the counter. It is allowed only when `Chunk_ > 0`, since then earlier chunks exist and this chunk cannot be the root. A lone first chunk might be the whole message, so the wide path at counter zero needs `whole >= 2`; otherwise the chunk waits in the chunk being read, which keeps the existing `Chunk_ == 0` branch of `Final` correct. The batch sizing keeps the same rules, now using `size / ChunkBytes`: the largest power of two not above `MaxBatch` that divides `Chunk_`.

`Final` now has two shapes. If the chunk being read holds any input, it first joins complete pairs, then compresses the buffered block with `ChunkEnd` and walks up the stack as before. If the buffer is empty, the last input came in through the wide path. In that case the stack holds at least two subtrees, and the newest one becomes the right child at the bottom of the right edge. `FinishChunk` probably still pushes through `PushSubtree` and so joins lazily as well; that needs a look.

Elsewhere, `MaxDepth` goes from 54 to 56 because one pair can wait unjoined. The header comments for `PushSubtree` and `Stack_` should say that the stack is ordered left to right and that joining happens later.

The tests need to reach the wide path on short inputs for every kernel. So the every-length test against the definition becomes parameterized by kernel. It keeps every length for the portable kernel and takes a stride for the wide ones, and it hashes in one piece every seventh length, which hits an exact chunk boundary on the portable kernel alone. The long-input comparison with the portable kernel can use a shorter data buffer that still crosses 256 chunks, pairing each chunk count with a tail of zero, one or 700 bytes. The benchmark should measure 4 KiB on every kernel, not only on the chosen one.